The paired-table fuzzer stops with a false failure. It requires the conditional odds ratio or_c to lie inside the mid-p interval at every confidence level. At very low levels that is not a property of the mid-p method. The check has to keep guarding the levels where intervals are actually used, without flagging correct output.

Today the fuzz target checks unconditionally that or_c lies between or_c_midp_lo and or_c_midp_hi. That is correct for the exact interval. The mid-p interval behaves differently: as the level falls it closes in on the median-unbiased estimate, not on the point estimate n12/n21. Take the table 40,4,62,30 at level 0.018. The interval comes out near [0.0662, 0.0677], and the point estimate 0.0645 sits below it. So the check fails on output that is right. Changing the interval code would be the wrong fix. I keep the check and apply it only when settings.level.level >= 0.8. Levels of interest sit well above that, and the mid-p interval is wide enough there to hold the point estimate.

The other checks stay as they are: the exact bounds enclose the mid-p bounds, and the mid-p p-value is no larger than the exact one. I add a comment with the counterexample so nobody later drops the guard as arbitrary. The fuzz corpus should include that table at a low level and confirm it no longer trips. Levels at or above 0.8 are still checked in full.